The spooler keeps its own records in the registry, but when a limited user calls into it, the registry access checks use that user's rights, so the service cannot maintain its records. Platform services need to act with the local system's rights no matter who calls them. When a service calls back out to code that runs as its caller, that code must again be checked as the caller.

Right now currentUserSids derives the identity only from the machine's "User" setting. A SYSTEM user gets Everyone, LocalSystem and Administrators, and an Administrator user gets Everyone, Users and Administrators. Any key the spooler opens or creates is therefore checked against whoever is logged in. I want a thread-local counter and RAII scopes. While a SystemAccess scope is alive, currentUserSids returns the local system's SIDs. Scopes nest, so the value is a counter and not a bool. CallerAccess saves the counter, zeroes it, and restores it on destruction, which covers a service calling out to caller-run code.

The state is thread_local, so another thread acting as the user is not elevated. I am also adding currentUserIsAdministrator on top of currentUserSids, so it follows the scope too. The spooler entry points still need scopes placed around their registry work. Tests should pin down four things. A limited user gets system SIDs inside a scope and their own SIDs after it ends. Nested scopes unwind correctly. CallerAccess restores the caller's identity inside a scope. Another thread is unaffected.